The disc builder can only write audio as MP3. The new prayer stage (supplications and the call to prayer) needs its recordings as mono 16-bit PCM WAV files. These must be valid, byte-exact RIFF files that standard players and the disc's own software can open.

Today the audio path takes mono 16-bit samples and writes them through writeMp3 as constant-bitrate MP3, finishing with out.noteWritten(relative). There is no way to get uncompressed PCM out. The prayer stage needs that, so I'll add a WAV writer next to it and declare it in the header. The canonical RIFF/WAVE layout is simple enough to build by hand into a std::string and pass to out.write(relative, bytes), with no extra library. That layout is a RIFF chunk, a 16-byte fmt chunk with format 1, and a data chunk. I also need to register the stage with addPrayerJobs in allStages; that function still needs writing.

I'll emit every integer byte by byte in little-endian with small u16/u32 lambdas, so the output does not depend on the host's byte order. For mono 16-bit, the byte rate is sampleRate*2 and the block align is 2. The RIFF size is 36 plus the data size, and the data size is samples.size()*2 narrowed to uint32_t. Negative samples are cast to uint16_t, which keeps their two's-complement bits. A test should check the full 44-byte header at its fixed offsets, a total length of 44 + 2n bytes, the sample byte order including a negative value, and that an empty sample vector still gives a valid header.